The "->WGS84" conversion currently shifts the active route's waypoints along with the chart points. Routes belong to the user and should keep the positions the user gave them. Converting the chart datum should leave the route unchanged and edit only the chart store and, if the user confirms, the chart waypoints.

Right now Cht2WGS84Click builds the offset-removing edit and applies it to chartPoints_. It then always runs RoutePositions(state_.route) with the same edit, with no question asked. Only after that does it ask whether to process the chart waypoints. The comment there reasons that the route was laid out in chart datum. But a route is the user's own data. Shifting it silently on a chart datum conversion moves positions the user entered or loaded, and the prompt never covers it.

So I am dropping the route step and the RoutePositions helper, which has no other use here. I am also removing its declaration from the header and updating the header comment to say routes are left as they are. I am not adding a second prompt: the task is that routes stay unchanged. Tests should check that after Cht2WGS84Click the route's lat and lon values are identical to before, whether the user answers yes or no to the prompt. They should also check that the chart points and the confirmed chart waypoints still shift by the offsets.